Maintenance commands sometimes report boards as done when they are not. A restart counts as seen after just one missed probe, so a board that only answered late, or never went down, is reported as restarted. Turning power-on network configuration on or off is reported as changed as soon as the board acknowledges, without checking the mode it now reports. If the connection drops while a restart is being confirmed, the wait runs to the end of the limit. Results should reflect what each board actually did. The "is this still the same board?" check should behave identically for commands and backups.

Today `ConfirmRestart` sends a search every `kRestartProbe` (250, 1). It sets a `silent` flag on the first probe that gets no answer, and the next answer from the board's own address counts as the board coming back. A single lost or slow reply is enough to pass that test. The board can still be up, answer a little late once, and then be taken as restarted. The probe was chosen to notice the board going quiet. One quiet probe does not distinguish a restart from a hiccup.

I want to require a stretch of silence. I will count consecutive unanswered probes and treat the board as restarted only once `kSilentProbes`, four of them, have passed in a row. With 250 ms probes that is roughly a second. Any answer before then resets the count. Once the threshold is reached it latches, so a later answer is judged as the board returning. I could lengthen the probe wait instead, but then a single late reply still passes. Consecutive counting is the thing that actually separates "late" from "gone".

When `answer.sent` is false the endpoint is gone, and the present loop just spins until `kRestartLimitMs`. I will stop there immediately. The report becomes `Failed` with `Snag::Unconfirmed` and an error saying the restart was sent but the confirming search could not be. The final "kept answering" message also needs two forms, depending on whether a restart was ever latched. Matching on id after the silence stays as it is. An answer from a different id is still a failure.

The config-mode commands have the same weakness. "appz_ok" names no state, yet the current code marks the board `Changed` as soon as `ReplyKind::ConfigModeSet` arrives. I will put this in its own helper. It sends the on or off command and keeps `NoAnswer` when there is no acknowledgement. It then asks `Command::QueryConfigMode` and accepts only the `ConfigModeOn`/`ConfigModeOff` kind that matches the request. It fails as `Unconfirmed` both when the board reports the mode unchanged and when it does not answer the query at all. The helper returns false only when the command could not be sent, so `CommandBoard` still routes that case through `unsent()`.

The identity check before a command is written out inline here: `ReadBoardId`, then refuse with `Snag::OtherBoard` and the other board's `idGbk`. The backup path carries nearly the same block with different wording. I will move it into one shared `IsStillTheBoard` in fleet/SameBoard.h, taking the trailing phrase ("sent to it", "saved for it") so each caller keeps its own message. The backup path also gains a cancellation check before that read, and the batch session passes its cancel flag in. The id-display helper becomes the shared `ShownId` in place of the two private `IdText` copies. I still need to check that every caller of `BoardIdentity.h` I drop is covered.

For tests, the simulated boards in the window test must stay silent longer than the threshold, so the restart case sets `SetRestartMs(1500)`. Beyond that, a restart that is too short should fail with "no restart was seen", and a board that comes back under another id should fail. Config mode should end `Changed` only when the board reports the requested mode, and `Failed`/`Unconfirmed` when it acknowledges but reports otherwise or ignores the query. A refused identity check should leave nothing sent or saved.